ALTER TABLE still edits the catalog tables itself, with hand-built INSERT, UPDATE and DELETE statements, while other statements go through the session catalog. This duplicates knowledge of the catalog's storage in one more place, and it means ALTER TABLE names things its own way. Generated names cut table and column names byte by byte, which can split a UTF-8 character, and end in a decimal id rather than the usual eight hex digits. Errors about an unnamed foreign key show an empty name. ALTER TABLE should keep the catalog up to date through the shared catalog code, produce the same generated constraint names as the rest of the engine, and refuse an unstorable default before changing anything.

Right now `add`, `dropConstraint` and `switchObjects` build SQL against `tsql_objects` and `tsql_columns` in `t.schema()` directly. `insertDefaultRow` inserts a 'D' row and points `default_id` at it. `add` inserts the column row with every field spelled out. `dropConstraint` deletes the default row and zeroes `default_id`. `switchObjects` lists 'C'/'F' or 'TR' children by query, checks each named object with another query, and flips `disabledFlag` with an UPDATE. `referencesTo` joins `tsql_objects` to itself and returns loosely typed rows, and callers index them by position (`ref[1]`, `ref[2]`). The session catalog already offers `newId`, `nameTaken` and `table`, so the file ends up split across two ways of reaching the same data.

I want every one of those writes and reads to go through `Catalog`: `addColumn`, `addDefault`, `dropDefault`, `children`, `setDisabled`, `disabledNames` and `referencesTo`. That way the storage layout, including the `\x1f`-joined column lists, lives only in the catalog. The work is not limited to this file. The index code and the rebuild helper have the same kind of raw queries, so they move at the same time. I could have gathered the SQL into local helpers here, but that would still leave several copies of the layout across files.

The naming has to change as well. Defaults currently use `t.name.substr(0, 9)` and `c.name.substr(0, 5)` with a decimal id. Keys use `substr(0, 8)` and a prefix kept in a local variable through the switch. Byte substrings can cut a multi-byte character in half. I will use `generatedConstraintName` for defaults and `constraintName(def, next.name, k.id)` for keys. Both cut on whole UTF-8 characters, write the id as eight hex digits taken from its low 32 bits, and add the column for CHECK and FOREIGN KEY. Temporary tables have negative ids, so their names get the hex of the low 32 bits. Because the name is now settled before the switch, errors 1767 and 1776 can report `k.name` and no longer show an empty `def.name` when the constraint had no name.

Ordering matters too. `normalisedExpressionText` used to run inside `insertDefaultRow`. That happened after the UPDATE that fills existing rows and after the column row was written. I will call it as soon as the default text is known, both for new columns and for ADD DEFAULT, so an unstorable expression is refused before anything has been done.

There are some smaller semantic points. `referencesTo` used to exclude self-references by id (`p.id <> t.id`). It will now exclude them by a case-insensitive name comparison with `t.name`, which should be the same thing as long as names are unique per schema. The 3725 check used to compare upper-cased joined strings. It becomes a comparison of column lists element by element, ignoring case, with the lengths checked first. Looking up a name in `switchObjects` becomes case-insensitive in C++. Before, it relied on however SQLite compared `name`, which I still need to check.

Tests should pin down several things. An unnamed default added to a table with a non-ASCII name gets a name that is valid UTF-8 and has the DF__table__col__XXXXXXXX shape. An unnamed FK to a missing table reports a non-empty name in 1767. An unstorable default leaves the table unchanged. Dropping a referenced PRIMARY KEY still raises 3725 with the referencing table and FK names. NOCHECK and CHECK on constraints, and ENABLE and DISABLE TRIGGER, still toggle correctly, including with ALL and with names in a different case.